When a user leaves the selection dialog with "Salir sin datos", the dialog is supposed to empty and the category to clear. The selected position still reports a basic-points value ("971") although the post code is gone. That leaves a half-cleared post behind. Both should be empty.

Today, after "Salir sin datos", advertencia()->selectedPosition() comes back with an empty codigocargo, but puntosbasicos still holds "971". The test even states this on purpose: the code list lost its row and the basic-points list kept it. punbas already reads "0". So the exit path probably removes the row from only one of the two parallel lists. Anything that reads puntosbasicos afterwards would then see a leftover value for a post that no longer exists. The summary fields (codcarval "813", cargoselect) keep showing what they showed before, and the test does not change that.

The fix is to clear the matching row in the basic-points list in the same step that clears the code list, so the two stay in step. Papering over it when reading selectedPosition would be the wrong place. I'll update the test to expect an empty puntosbasicos next to the empty codigocargo, with punbas still "0", and change the comment to say no post is left behind. The next part of the test, where "Listo" after a new choice copies the new post, should still pass unchanged. That confirms the cleared lists accept a fresh selection.